This source file for the Duns and Ros chart tables and lookups does not match the project's automatic formatting style. The trailing comments on the factor table rows sit at an inconsistent column. One short loop is crammed onto a single line. Several tiny functions are spread over four lines each. Running the formatter on the file produces unrelated noise, which clutters future changes and code review. I want the file brought into line with the formatter's output. No values, results or behaviour should change.

The file holds the Duns and Ros correlation charts as constant tables. kNl has kNlPoints abscissa values, and kFactors holds seven rows for F1 through F7, each labelled with a trailing comment. kLogOrdinate marks F4 and F6 as read on a linear scale because they cross zero. A LogCharts struct precomputes logarithms of the abscissas and, where the flag allows, of the ordinates. The helper chartLog returns the natural log of a positive input and -700.0 otherwise, so non-positive inputs land below every chart. The public lookups dunsRosL1 and dunsRosL2 pass the precomputed lnNd, the L1 or L2 table, kNdPoints and the chart log of nd to chartValue.

None of this is wrong numerically. The problem is layout only. The F7 row, the longest line in the table, has a single space before its comment, and the other rows are padded to line up with that. The formatter wants the comments aligned on a common column with a wider gap. The lnNd loop has its body on the same line as the for statement, and the formatter's rules probably do not allow short loops on one line. In the other direction, chartLog, dunsRosL1 and dunsRosL2 are one-statement functions that the formatter collapses to a single line. They currently use the braces-on-separate-lines form. So whenever someone touches this file and runs the formatter, these unrelated hunks appear.

I will let the formatter rewrite the file rather than adjust spacing by hand. Hand edits risk drifting from what the tool produces, and then the noise comes back on the next run. The code suggests one alternative: normalise everything to the multi-line function style used elsewhere, such as dunsRosF2, which stays braced over several lines. That would fight the tool, though. The short functions collapse only because their bodies fit the column limit, while dunsRosF2 and dunsRosFactor keep their longer form. Deferring to the formatter keeps the file stable under repeated runs.

The main risk in a reformat of a numeric table is accidentally changing a value while realigning. I will compare each row of kFactors entry by entry to confirm nothing moved. That includes the negative entries in F4 and F6, the -700.0 sentinel in chartLog, and the order of the kLogOrdinate flags, which must still line up with F1 through F7. Comment text such as the F1 to F7 labels and the note about F4 and F6 must survive unchanged. The namespace closing comment and the LogCharts constructor logic also stay as they are apart from the loop line break.

Other files in the project may need the same treatment if the formatter configuration was tightened. I should probably run the formatter across the source tree and look at whatever else it touches, keeping that separate from any functional work. I will not alter any declarations in a header, since the signatures of dunsRosFactor, dunsRosL1, dunsRosL2 and dunsRosF2 do not change.

No new behaviour needs testing. The existing tests of the factor and L1/L2 lookups should pass with identical outputs, and that is the real check that the table values survived. Beyond that, a formatting check in the build should confirm that running the formatter on this file is now idempotent. It would also be worth spot-checking a few lookups, such as values at the table's end points and at a non-positive nd.